After a default wizard run, Check Script (F8) reports five problems with lines the wizard wrote itself. The lines are set g_allowVote, cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons. ET 2.60b either has no such setting or never reads it. A freshly generated script should pass its own check without complaint, so default runs should no longer write lines the game ignores, and the check should then say "No problems found". Rows for settings the game has no use for should still appear on screen, disabled, with the reason. The Check Script test has to reflect this.

Right now the defaultRun test runs the wizard with its defaults, opens Check Script, and expects five complaints. g_allowVote has no setting in ET 2.60b. cg_popupLimboMenu and ui_menuFiles are not used. cg_drawBuddies is only listed by the menus. cg_drawIcons does not exist. The test then types "seta nme Big Bad Wolf" at the end, expects seven entries, compares the last two, and activates entry 3 to check that the caret lands on the cg_drawBuddies line at column 5.

These complaints come from the wizard's own output. The server rows write "set g_allowVote", and the misc page writes the four client lines. The change to other parts drops those rows from what gets written. The misc page marks popup limbo, buddies and icons as absent, with a reason, instead of emitting them. ui_menuFiles goes away entirely, because both games force "ui/menus.txt" anyway. I chose to stop writing the lines rather than quiet the checker. The checker is right that the lines do nothing, and hiding its findings would make it less useful when a user types these names by hand.

With those lines gone, the checker's list after a default run should hold one entry, "No problems found". Once the user types the nme line, that placeholder should be replaced by exactly the two findings for the typed line. So the count should go to 2, not 7, and the whole list should be compared instead of a slice from index 5. The status panel check stays as it is: it still compares against the text after ": " in the last entry.

The caret check no longer has a cg_drawBuddies line to jump to, so I will aim it at the typed line. The caret already sits at the end of that line after typing, so jumping there would prove nothing. I will first move the cursor to the start of the document, then activate item 0 and expect block number + 1 to equal `typed`. I will keep the position-in-block expectation of 5 as before. That assumes the first finding for the nme line points at column 5, just past "seta ", and the test should confirm it. The `lineOf` helper may now be unused in this test, which is worth a look so it doesn't trigger a warning.

Other tests also change. The misc defaults lose four lines, so combo line indices shift and `want[19]` becomes `want.last()`. The list of misc checkboxes no longer includes chkPlimbo, chkBuddies or chkIcons. A new test is needed to pin down that the disabled rows stay visible with their reason text. For this file, the important thing is that a default run comes out clean and that typed problems still list correctly and navigate to the right line.